On a centre-regions profile with -histogram, the bars, the class strip and the legend use colours that contradict each other. Centre k is drawn in class k's colour, so the first centre is the same red as the setosa bars. The fourth centre gets the gray that means "unclassified". The legend lists only centres, so nothing says which bar colour is which iris class.

The legend should first key the bar colours to the classes by name, then list the centres under "Centres" in colours of their own. Those colours should differ from every class and never be the unclassified gray. A plain profile without the histogram should keep its class-symbol legend with no centre entries.

The histogram test for CenterregionsOnIris treats every box 11 units tall as part of the class strip and every box right of 822 as the legend. It expects those two colour sets to match, which is how things work now: the legend lists only the centres, and centre k takes the palette colour of class k. The test's own table makes the clash plain. Centre 1 is red, 2 is LightGoldenrod, 3 is violet, and 4 is gray, which the table calls the unknown class's gray. The bars are coloured by class, so the first three centres share colours with the bars. The legend never says which bar colour is setosa, versicolor or virginica.

The fix I want has two parts. The legend puts three class squares first, red, LightGoldenrod and violet, labelled setosa, versicolor and virginica. Centres then take colours from class index k + 3 onward. Gray also has to stop being a class colour anywhere. The new palette runs red, LightGoldenrod, violet, blue, salmon, LimeGreen, SteelBlue, brown, PaleVioletRed, OliveDrab, DeepSkyBlue, so centre 1 becomes blue. The codebook test for many classes probably relies on that same palette change: no cell may be gray or LightGrey, and colours repeat only 36 classes apart. Shifting the centres after the classes is better than simply skipping gray. Skipping gray alone would leave centre 1 sharing red with setosa's bars.

I can no longer find the strip by height 11. Once the bars use the class colours, telling strip from bars by a fixed height feels fragile. Instead I rely on drawing order. The strip's runs are the first boxes in the frame, drawn before the bars, and all share one v1/v2. So the first non-legend box sets the strip's height. Anything else in the frame counts as a bar.

The assertions then pin down several things. The bar colours are exactly the three class colours. The first three legend colours are those same colours in order, and words 1 through 3 of the plot are the class names. The remaining legend colours equal the strip's set with no duplicates. No strip colour appears among the bars, and there are at least three centres. After "Centres", the numbers increase and stay at most 8. Since the legend now opens with three class squares, the number for legend entry i sits at offset i − 2 past "Centres". Each centre's colour comes from the shifted table.

One edge case is a profile run without -histogram. It has no bars, so it should show no centre legend at all: no "Centres" text and no boxes right of 822, leaving the class symbols as its only key. I add a second run to the same test to pin that down, so the new class squares don't spread to the plain profile.

Elsewhere, other plot tests change too. The Binregions histogram now expects a red legend square at 842 655 882 695 ahead of the bars. The region driver gets a legend layout test for up to 40 classes. The scatter-only runs drop "-fparam none", which is probably no longer needed to mean that no model is read. In the plotting code, the histogram-legend path probably needs to emit the class squares before the centre block and take centre colours from the offset index. The palette change needs checking against every caller that assumed gray sits at index 3.